The waveform always shows the whole sound squeezed into the window's width, so a long file can't be examined closely. Placing the cursor or a selection boundary precisely on a short passage is then nearly impossible. I want a View menu with zoom in, zoom out and "whole file" (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0, including the keypad keys), plus a toolbar button for the whole file. Zooming should stay centred on the play position. Arrow keys and playback should keep the cursor visible by turning the page. Zooming must not be allowed while a task is running.

Today every mapping between frames and pixels in the window goes through the waveform's width, and it assumes the whole sound fills it. SetUpPlayback hands the engine a waveformWidth hook that returns the widget's width. The engine probably uses this to pick a cursor timer period fine enough to move about one pixel per tick. HandleKey moves the position by one column: it converts the position to a pixel, steps by one, and converts back. MoveByKey sets the position and refreshes, with no thought of the view. The WaveformView side now gains a visible range and ZoomAtFrame, ShowWholeSound, RevealFrame and WidthAcrossSound. My job here is to wire those into commands, menus, keys and playback.

For the commands, zoom in and zoom out anchor on engine_.GetPosition() through ZoomAtFrame. Keyboard zoom has no mouse pixel, and the play position is what the user is looking at. Both use the existing `has` predicate, so they stay disabled while a task owns the Document. Zooming reads samples of the visible range, so that restriction matters. "Whole file" additionally requires IsZoomed(), so its toolbar button greys out when there is nothing to undo. I add a "Вид" menu between the selection menu and Tools, plus a zoom-whole toolbar button. The menu table carries one shortcut per item, so afterwards I set the extra ones directly on the menu actions. Ctrl+= is what's displayed. Ctrl++ is added because the same key with Shift arrives as Key_Plus on most layouts, and the keypad plus and minus with KeypadModifier are added as well.

The cursor timer is the subtle part. When zoomed, the cursor crosses a pixel much sooner, so a period computed from the plain width would make it jump in chunks. The hook should return the width the whole sound would have at this zoom, which is WidthAcrossSound. The engine computes the period when it starts the timer, so a zoom change during playback has to restart it. I connect visibleRangeChanged to RestartCursorTimer, guarded by engine_.isOpen and IsCursorTimerActive so a stopped or paused player isn't started.

The arrow keys need care once the position can be off-screen. FrameToPixel of a scrolled-out frame gives a pixel outside 0..width. Stepping from it and converting back would clamp inside PixelToFrame and snap the cursor onto the view's edge, which is not a one-column move. So I only use the pixel route when x lies within 0..width. Otherwise I move by a column's worth of frames, the visible count divided by the width, with at least one frame. The existing guard still forces at least one frame in the right direction. Then MoveByKey calls RevealFrame on the clamped position, so stepping past either edge turns the page. RevealFrame scrolls backwards so the frame lands at the view's end, and it does nothing when not zoomed.

Edge cases: width zero (hence the max with 1), a visible count smaller than the width (a zero per-column step, hence the floor of one), and WidthAcrossSound overflowing (clamped to INT_MAX on its side). The cursor timer's own floor of 10 ms still bounds the period.

A GUI test should pin down the following. Ctrl+= halves the visible count while keeping the cursor's pixel within one. Position and selection are untouched. The scroll bar appears with value equal to range.first and the right maximum, placed between the waveform and the bar. Ctrl+- and Ctrl+0 restore the whole view, and the toolbar button does the same. Left from the view's first frame moves one frame and turns back a page. Right from an off-screen position moves a column's worth and brings it into view.